Environment-variable tunables such as TUN_THREADS are read ad hoc through get_env, each with its name and default written inline. The same variable is read in several places with its default repeated. Each setting's name, type and default should be defined once, so that all readers agree and the settings can be listed and checked together.

The TUN runner today calls p2p::util::get_env<std::int32_t>("TUN_THREADS", 3) directly. The node runner reads the same variable again with its own copy of the literal name and the default of 3. If anyone changes one default or misspells one name, the two silently disagree. The same scattered pattern covers C2D_THREADS, LOG_LEVEL, the NodeSettings fields, RECV_BUF_CAP, CHANNEL_CAP and others. The cure is one header, agent/env_settings.h, that declares each setting once with its name, type and default. Call sites then just call env::kTunThreads.read().

In this file I swap the get_env call for env::kTunThreads.read(), keeping the std::int32_t type and the default of 3. I also drop the util/system.h include if nothing else here uses it. The other readers move in step: node_runner, Agent::start, NodeSettings::from_env and the FFI logging init. A test should pin down that each setting keeps its old name, type and default. It should also check that an unset variable still yields 3 threads.